The fault tests that build raw frames spell out protocol selectors such as "performReadyCheck" as bare strings. If the daemon protocol's method names change, these strings can drift silently and the tests stop exercising the real entry point. The selectors should come from the protocol declaration itself.

In the fault test for bad connections, workBesideBadConnections builds its ready-check frame with zeb::xpc::encodeFrame("performReadyCheck", {}). It then sends half of that frame on one connection while other clients keep asking. The literal only matches the daemon because someone typed it to match. A rename on ZEBPrivilegedDaemonProtocol would still compile. The test would then quietly be sending an unknown selector, and the half-frame case would stop testing what it claims to.

I'll include helper/ZEBPrivilegedProtocols.h and take the selector from kZEBSelector<&ZEBPrivilegedDaemonProtocol::performReadyCheck>, the same way the related request and bad-payload tests do it. A mismatch then becomes a compile error. The deliberately unknown "deleteEverything" selector elsewhere stays a literal, since it must not exist. The hand-written CBOR byte strings also stay literal, because they encode the name inline. This test's behaviour should not change: it still needs the half-sent frame to leave answers reaching the working clients.